The "OldCmd" history file code spells out the record layout itself: 50 records of 256 bytes. SentHistory keeps that same layout, so the two can drift apart silently. The file code should take its sizes and image type from SentHistory. It should also include the file store from its new home under storage rather than app.

Today this header defines kHistoryRecords as 50, kHistoryRecordSize as 256 and kHistoryFileSize as their product. It makes HistoryImage a plain std::array of that size. SentHistory describes the same 50 newest-first records, each a length byte then the line. Two independent definitions of one layout is a drift hazard. If either side changes, load and save would quietly misread the image. I prefer making SentHistory the owner over leaving the literals and adding a static_assert. The history is where the layout means something, and this file only moves the bytes. So the constants become aliases of SentHistory::kEntries, kRecordSize and kImageSize, and HistoryImage becomes SentHistory::FileImage. Keeping the old names means callers don't have to change.

The file store moved from app/ to storage/, so the include changes here as in its other users. I also need to include transmit/sent_history.h. I should check that SentHistory actually exposes those members and that FileImage is the same std::array type. The byte-for-byte carry-through, tails included, must stay unchanged. A test should round-trip an image with no send and compare it to the original bytes.